The enumerators of the comparison status enum, and of the other scoped enums the comparison code switches on, use bare names like Completed and None. The project's other constants use a k prefix. Rename them so they follow that convention, with no change in behaviour.

DiffStatus has four enumerators: Completed, Stopped, FirstChanged and SecondChanged. DiffSummary defaults its status to Completed. The reported cases are a source that changed length, failed to read or was written during the comparison, plus a sink that asked to stop. The callers switch on these names too. The comparison loops return them through ended(), the command-line trouble mapping turns them into messages, and the GUI comparison works on OpenProblem, ImageModels, Control, MessageIcon and PairKind in the same style. I am renaming the enumerators to kCompleted, kStopped, kFirstChanged and kSecondChanged and keeping each comment. That matches constants such as kFirstRowsWait, and a bare None is easy to mistake for a macro. I am not switching to plain or unscoped enums, because scoping is what keeps these short names apart.

This is a pure rename, so every use has to move with it. That means the returns in Conclude, CompareSources and CompareSourcesObserved, ComparisonTrouble, the addition check in Compare, and the sibling enums in their own files. Any code that spells the old names still needs a look, probably tests included. Existing tests should pass unchanged in meaning. The compiler catches any missed use, since the old names stop existing.